Many MBoneObj operations take an `MDocObj* scene` argument: resetting the pose, setting a pose, deforming bound objects, dragging a bone's start joint, excluding or including selected bones, binding by vertex, and others. Almost every caller passes nullptr, and the tests pass either nullptr or whichever scene happens to be at hand, which suggests the argument adds nothing. It clutters every call site and makes a figure look tied to a document when it can be posed without one. The wanted outcome is that these operations are called on the figure alone, with posing, deforming and undoable edits behaving exactly as they do today.

Right now the public surface of MBoneObj threads a scene pointer through a whole family of operations. These include ClassifyBodyFaces, NumberBodyVertices, ExcludeSelectedBones, IncludeSelectedBones, BindByObject, BindByVertex, BuildRig, CaptureRestState, ResetAllBones, DeformBoundObjects, ResetSelectedBones, ResetPose, SetPose and ApplyAddPose. DragBoneStartTo probably takes it too, since the tests call it with nullptr first. Inside SetPose the pointer is only forwarded to ResetPose, ApplyAddPose and DeformBoundObjects. The callers I know of are the tests and the edit table, and they nearly all hand in nullptr. The pose-command tests pass &scene_, and one scene test passes &read. Because the same calls with nullptr give the same results, the pointer is probably not what the work depends on.

The cause is a parameter that outlived whatever once needed it. I could keep it as a defaulted `MDocObj* scene = nullptr`. That would spare the call sites, but it keeps a misleading claim in the header that the figure needs a document. It also leaves two spellings to maintain. Dropping it outright is cleaner. The compiler then finds every caller for me, and any use of the pointer inside a body becomes a build error, not something that quietly changes behaviour.

Before removing it I have to check each body in the rig, pose and deform sources for real uses of `scene`. I want to confirm that none of them dereferences it to reach other objects. Wherever it is only forwarded, the forwarding goes away. If some function does read it, for example to find the bound meshes, that lookup needs another route, most likely through the figure's own group or its bound-mesh collection. The routine I expect to read it is DeformBoundObjects, so I want to see how it reaches the meshes. The same care applies to the undo wrapping that SetPose describes as one undoable step. It must still checkpoint through the figure and not through a scene.

Every call site has to change with it. That covers the edit table in the undo tests, the standard-figure tests, the pose-command tests, and MDocObj::ApplyPoseToSelection along with anything else in the engine that calls these methods, probably command handlers too. The header declarations and definitions move together. The decline path in SetPose stays as it is: a pose of another bone count still sets failure state 1 with reason 6, and nothing changes.

The existing tests already pin down the behaviour that matters. A pose put back onto a reset figure must give the same joints within 1e-6. An IK drag of one leg must move the foot by more than 0.05 and leave the other leg's skin where it was. A figure read back from a scene file must take a pose without failure. Keeping the floor must leave the lowest point in place. Each undoable edit must round-trip. If these pass unchanged with only the argument gone, the removal has altered no behaviour.